Opening a source file whose folder and file name are written in Cyrillic has no end-to-end coverage. Such a file should load when passed on the command line, its full path should appear in the first status panel, and its contents, including non-ASCII bytes and CRLF line endings, should reach the editor unchanged.

The E2eTest fixture already lets me place a file under wine with PutFile, start the program with arguments, poll a status panel with WaitForPanel, and compare the buffer with ExpectEditorText. Existing suites such as PointerTest use it, but I don't think any of them uses a non-ASCII path. A path like this has to survive several steps: the command line, whatever converts it to a filename for opening, and the code that formats the panel text. A narrow-versus-wide or code-page mismatch at any of these would break it. I still need to check how the program receives and converts its arguments, in case a fix is needed as well as the test.

I'll add a CyrillicPathTest alias of E2eTest in its own namespace block at the end of the file. The test puts both the folder and the file name in Cyrillic, with a backslash separator, so directory handling is covered as well as the leaf name. The content starts with a comment line of high-half bytes and uses CRLF endings. The test should confirm that Start succeeds and that panel 1 matches the exact path PutFile returned, printing the actual panel text on failure. It should also confirm that the editor text matches byte for byte, so no transcoding of the contents goes unnoticed.